After accepting the smoothing preview, the order pane stays open even though the contours it lists have been replaced. Its rows still point at entities that are no longer in the drawing. The pane should close, the same way it does after any other edit, so nobody can pick contours that no longer exist.

Today CSmoothPreviewDlg::OnOK replaces the smoothed contours inside one recorded command. It then clears state_.m_bOrderValid and marks the drawing changed. That flag says the order must be made again, but nothing tells the main frame. The order pane therefore keeps showing its rows, and those rows refer to the replaced entities. Picking one would reach an entity that has left the drawing. The frame already has InvalidateOrder, which closes the pane, so I call that right after clearing the flag and include main_frame.h. Rebuilding the pane here is not an option: there is no order to rebuild from, and the flag is already false. I guard the call on state_.m_pMainFrame being non-null, because the dialog may run without a frame.

The same gap is probably present wherever contours are replaced or added, such as the filter, centre circles and array copy, so those get the same treatment. The smoothing test should set an order holding the replaced outline, open kPaneOrder and show the order in the view. After OK it should check that m_bOrderValid is false, that the dock is closed and that the view no longer shows the order.